The screenshot program captures the account page and the duplicate rules, but not what users see while Google Contacts load or when a load fails. Add captures of the busy window with its status text, and of the error message shown over it when the helper programs can't be found. That way both states can be reviewed visually.

Today the screenshot main builds the main window, fills in the source page fields, saves "account-page.png", and then goes on to the duplicate rules dialog. The wait window and the failure path of a contacts load are never drawn, so regressions in either go unnoticed. The busy state is easy to show: I can start the wait window over SourcePage(), set the "Loading Google Contacts..." text, save a shot and stop it, using the functions in CxCommWaitWindow.h.

The failure case is harder. TransferData(true) probably runs a modal message box when the load fails, and that would block the program. I make it fail at once by pointing SetHelperProgramFolder at an empty QTemporaryDir, with a trailing slash appended. Before the call I queue a QTimer::singleShot that fires after 1500 ms, saves "load-failed.png", folds the result into ok, and closes QApplication::activeModalWidget() if there is one, so the nested loop returns. Afterwards I reset the helper folder to "" so later pages aren't affected. I still need to confirm that an empty string means the default location.